When `--screen` is given a value that is well-formed but outside the allowed limits, such as a width of 10 or a DPI of 2000, the launcher reports that the value should look like WIDTHxHEIGHT@DPI, such as 480x800@192. That message is misleading, because the format is already correct. The user should be told that the value is out of range and shown the accepted ranges for width, height and DPI. The format message should stay for values that really are malformed.

Right now ParseScreen returns a plain bool. It returns false both when sscanf does not match "%dx%d@%d" with nothing trailing and when the parsed numbers fall outside the bounds of 64 to 4096 pixels per side or 48 to 960 DPI. ParseLaunchOptions cannot tell these two failures apart, so it always writes the format message. That is the root of the confusion: the decision about which message applies is made far from the code that knows why parsing failed.

I'll give ParseScreen an error out-parameter, the same `std::string* error` that ParseLaunchOptions already carries, and have it write the message at each failure point. The caller then just forwards false. The format message keeps its exact wording. The range message names the offending text and the accepted ranges. To keep that message from drifting away from the check, I'll put the bounds in named constants, use them in the comparison, and build the message text from them with std::to_string. Hard-coding the numbers in the string would make it easy to change a limit and forget the message. I'm leaving ParseZoom as it is, since it isn't part of this problem.

Edge cases: trailing junk such as "480x800@192x" still counts as a format error, because the %c conversion makes the count 4. The bounds stay inclusive, so 64 and 4096 are accepted and 63 or 4097 are rejected. Tests should check that a malformed string gets the format message, that each out-of-range field gets the range message, and that the boundary values parse successfully.